The JSON reader builds string values with its own hand-rolled encoding, separate from how ordinary string values are built. Any change to the string layout or the length limits then has to be mirrored in two places, and the two can drift apart. Parsed strings should be built exactly the way normal strings are, so both always agree.

Right now Reader::string_rep writes the Rep fields itself. For text of at most detail::kInlineChars it sets Tag::short_string, stores the length in small and copies the bytes from offset 2. For longer text it checks the uint32 length limit, takes a block through block(kStringHeader, ...), and fills in long_string, size and w.p. That copies String's internal layout, so any change there means editing this function too. Instead I'll build a local String and call assign_rep: with a null arena for inline text, and with arena_ for long text. The arena is created lazily, sized from the remaining input (text_.size() - pos_). I then take s.r_ and call clear_rep so the destructor doesn't release what the value now owns.

I'm not yet sure assign_rep enforces the length limit. If it doesn't, moving away from block() drops the check, so I still need to look at that. The arena gets one reference per long string, so I bump pending_refs_, and the code that finishes a value has to hand those references over. Tests should cover empty text, text exactly kInlineChars long, text one character longer, and several long strings in one document sharing the arena and outliving the Reader.